When many records are evaluated against a rule set and a rule reads a variable that a record lacks, every such record still runs the rule all the way to the point where the read throws. A thrown error costs microseconds, so a large batch where most rows miss an input pays this cost again and again. That failure should be recognised cheaply and reported with exactly the same message as before. When limits are set, the behaviour must not change, because a limit could strike before the read does.

Right now the worker's per-row loop takes each rule and calls deduce_borrowed inside a try. A rule whose first expression reads an unbound identifier fails only when evaluation reaches that read and throws. That throw is the expensive part. Expressions evaluate every operand left to right, so the leaves reached before the first operation are read before anything else in the rule can fail. If one of them is unbound, the outcome is already decided: the rule fails with kValueNotFound plus that identifier's debug text.

So in the constructor I resolve each rule's leading_reads, which the analysis side computes, to places, and pair each one with its message built once ahead of time. In the loop, before the try, first_unbound scans those places. On a hit it sets the error and skips the rule. I also unbind the rule's name if a previous row left it bound, so later rules see the same state a real failure would leave. The message has to match the thrown one exactly, because the error cache in the conversion groups errors by message.

I only do this when program.limits.any() is false. Under limits, a step or depth limit could fire before the read, so the real run has to decide. In that case leading_ is left empty, and the empty check covers it. Tests should check that a row missing a leading input gets the same error text with and without limits, that a stale binding from the previous row is cleared, and that rules whose first statement is a fn are unaffected.